Linked program names are looked up by re-parsing the text lines of the viewer's hidden "Pcg" list, splitting each at its first "=". Every combination display rebuilds this. The names should be held by key directly, beside the displayed list, so that lookups no longer depend on parsing display text.

Today LinkedNames is built from a vector of strings: the lines of the hidden list "Pcg". For each line it takes the part before the first "=" as the key, upper-cased, and the rest as the name. Lines without "=", such as the first line that names the file, are skipped. CombinationDisplay::show constructs a fresh LinkedNames from viewerState().pcg on every show whenever a PCG is linked. This ties lookup to the display format and repeats the parse each time. I want the object to be filled directly, with clear() and add(key, name), and kept beside the list. ShowFrame then exposes it through linkedNames(), and show simply points at it.

The emplace keeps first-wins semantics, and keys are still matched case-insensitively through UpperCase. Whoever fills the "Pcg" list now has to call add in step with it and clear it on relink. I still need to find that code. A test should pin down case-insensitive find, that the first name for a key stands, and that clear empties the map.